The database login name and password are written out literally in several places: the psql helper that prepares the template database, the ODBC connection string, and the tests that check or reuse them. Changing the credentials means finding every copy, and tests can drift from the program. They should be defined once and used everywhere. Marking the freshly built database as a template should also use a standard statement rather than a direct catalog write.

Right now `runPsql` sets PGPASSWORD to a fixed string and passes a fixed `-U` user. `connectionString` bakes the same pair into its long literal, and the tests repeat both. I'll move the user and password into `ProgramInfo.h`, which now holds program-wide facts such as the version, as `piecework::kDatabaseUser` and `piecework::kDatabasePassword`. They are plain char literals, so callers wrap them in `QLatin1String`, or let `QString` convert implicitly where a test passes them to `QProcessEnvironment` or a `QStringList`. That means the values have to stay plain ASCII. In the connection string I have to split the literal around UID and PWD so the remaining driver options stay byte-for-byte the same.

In `ensureTemplate`, once the build database is renamed to the wanted name, the script sets the template flag with an `update pg_database` on `datistemplate`. Writing to a system catalog directly is fragile and probably needs more rights than the login has. `alter database %1 is_template true` does the same through a supported command. It runs right after the rename in the same branch, so `%1` is already the right name.

Tests should build the expected connection string from the same constants and check the result is otherwise unchanged. The second psql session in the lock test should use them too.